On a small screen, or with the display scaled to one and a half or two times, the progress screen breaks down. The charts sit squeezed side by side, so their titles, side labels and legend entries are cut short to "...". The window can grow past the screen, which pushes its buttons out of reach. The lesson name column in the table of items to work on is truncated as well. Every chart label and every lesson name should show whole, and the window with its buttons should always fit the screen, at any scale.

Today `buildScreen` puts the chart views in a plain `QHBoxLayout`, each added with stretch 1. `replaceChart` swaps the chart in and sets no minimum size. The layout therefore shares whatever width is left equally. At a large scale factor each view gets too few pixels, and the chart library elides the title, the value labels and the legend entries. The splitter goes straight into `m_pages`. Any minimum size its children declare feeds up into the window, so once I give the charts real minimums the window could grow past the screen. In the table, columns 0 to 2 all stretch. That means the lesson name in column 2 is cut whenever the cue and answer columns take their share.

The fix starts with working out what size a chart actually needs and setting that as the view's minimum in `replaceChart`. For width I measure several parts: the title text, the vertical axes' labels (at least "100%", plus any `QCategoryAxis` labels) and their titles, and the visible legend markers in one row. I add fixed allowances for the plot, the edges and the legend mark. One detail matters here. The chart library caps the value labels at about 40% of the chart width, so the side width divided by 0.4 has to be one of the lower bounds. For height, category steps each need a line height times 1.6, plus room for the title, the legend and the horizontal axis labels. I keep floors of 300 by 260 so a sparse chart doesn't collapse.

Minimums on their own would just force a horizontal overflow. Instead I want a small flowing container that places as many charts per row as fit at their common minimum width and wraps the rest below. The last row shares the full width among the charts in it. I considered a `QGridLayout` rebuilt on resize, but a custom `ChartFlow` widget is simpler. It reports a `minimumSizeHint` that depends on the current width, meaning the row count times the chart height, and calls `updateGeometry` when the row count or the chart minimum changes. It also rearranges on `LayoutRequest`, because a chart redrawn with new data can need a different width. The edge cases are an empty list, where I return early; a single chart; and widths narrower than one chart, where columns clamp to 1 and the scroll area takes over.

To keep the window on screen, I wrap the splitter in a frameless `QScrollArea` with `setWidgetResizable(true)` and add that to `m_pages` instead. The charts and the table then scroll, while the buttons stay outside the scroller and remain visible. The scroller itself takes no focus, so tab order stays as it is.

For the table, only columns 0 and 1 should stretch, and column 2 switches to `ResizeToContents`. `fillTable` temporarily sets the content-sized columns to `Interactive` while it fills, then restores them to avoid resizing after every cell. Its loops currently start at column 3 and must start at 2, otherwise the lesson column would be left out of that toggle.

The scaling test should build a `ProgressScreen` with some history and run the existing text-fit check at 1.5× and 2×. It should confirm the charts show and wait briefly for them to lay out labels. It should also report any chart text cut short, any visible push button outside the window's rect, and any lesson name whose width exceeds column 2. The label-fit helper also needs to ignore the `&` mnemonic in buddy labels when measuring, since that mark isn't drawn; otherwise the table heading gives false faults.